Every caller names a setting with a bare string such as "LastDir", "langue" or "AutoUpd". A typo or a key renamed in one place quietly reads or writes a different registry value. Settings should be named once in a single place, so that a misspelled key fails to compile.

Right now Setting and SetSetting take a QString name and pass it straight to toolctl().RegistryRead or RegistryWrite under kSettingsRoot and kSettingsPath. Nothing checks the name. The pages, MainWindow and the folder chooser each repeat literals like "LastDir", "FreeDBServer" and "PlaylistMode". If one of those is misspelled, the code compiles fine and just hits an empty value. I want a small SettingKey type that carries the stored Latin-1 name. Both functions will take it and convert with QString::fromLatin1(key.name). Callers then use named constants from a shared header that Settings.h includes. A plain enum plus a lookup table would work too, but a struct holding the name keeps each stored spelling next to its program-side name.

The stored names must stay exactly as they are, or existing users lose their settings. So kLastFolder has to map to "LastDir" and kLanguage to "langue", and the same goes for every other key. Tests still need raw names. I'll give the test support code its own QString-based Setting and SetSetting that write the stored names out directly, so a renamed key breaks a test instead of passing silently. Every call site needs converting. A test should check that each constant reads and writes the value under its old literal name.